The chart accessibility helpers and the calendar-naming helper are declared in the generic `pairly::ui` namespace, even though they are GUI widget support code. Callers such as the main window and the screen tests reach them by namespace, so they should sit in the widgets namespace, `pairly::gui::widgets`, matching where widget code belongs.

This header declares three free functions: `chartAccessibleFactory`, which is the factory handed to QAccessible::installFactory and returns an interface only for Chart objects; `installChartAccessibility`, which installs that factory once; and `nameCalendarParts`, which names the month buttons and day table of a QCalendarWidget because Qt leaves them unnamed. All three sit in `pairly::ui`, split over two namespace blocks with a forward declaration of QCalendarWidget between them. They are widget helpers, so I am moving both blocks into `pairly::gui::widgets` and keeping the signatures, the comments and the two-block layout as they are. I am deliberately not merging the blocks, so the change stays a pure namespace move.

The matching source file has to move its definitions into the same namespace. Otherwise the linker will not find the new qualified names. Every caller, probably the main window and the screen tests, needs its qualification or using-declarations updated too. Nothing behaves differently at runtime. The existing accessibility and screen tests should still compile and pass, and that is enough to show the move is consistent.